When Speak Now or Speak File hears nothing, the user sees only "operation Completed" or "Operation Ended" and never learns why. The app should follow that box with a second one, "The text could not be spoken:", plus the actual reason: no voice data, no sound output, a missing or unreadable file. Failures to save should likewise name the real synthesizer problem, such as eSpeak NG's missing data folder, not a vague guess.

In this fault test, the speaking steps expect only their closing message, "Text to Speech operation Completed" or "Text File to Speech Operation Ended". Nothing further is said when the speech never played. The no-voices case has a fixed reason string, "The speech synthesizer could not start: is espeak-ng-data installed?", which is a guess. The eSpeak NG engine prints its real complaint to stderr and drops it. I'm having the engine keep that text and report it as its problem. The reason can then say "No speech synthesizer could start: eSpeak NG offers no voice: its data folder /nonexistent/espeak-ng-data does not exist." That phrasing also holds when only one synthesizer lacks data, so it avoids a generic hint that could point the wrong way.

For the unheard case, I keep the job's own closing box unchanged and add a second box after it. Keeping the first box means existing expectations hold. The second box carries "The text could not be spoken:" and a line break. With no voices, it shows the same reason as the save failure, minus the leading line break, so the test slices off the first four characters of `why`. With no sound server, it shows "No sound output could be reached (…)", and the test matches the detail inside the parentheses loosely. MakeAudio keeps its current messages. Other tests need the same follow-up box: a missing file ("could not be found"), a pipe nobody writes to ("could not be read"), and a failed CreateVoice ("The speech could not be made."). The "a file" case should still show no second box.